When a web link is dropped on the picture box, the drop handler receives an empty file list instead of the "no files" signal. Only drops without any URLs give that signal today. A drop that names no local files should be treated as a drop without a file list, so callers don't get an empty list to deal with.

Today `PictureBox::dropEvent` accepts the drop and returns early if no handler is set. It calls `dropHandler_(std::nullopt)` only when the mime data is missing or has no URLs. Otherwise it collects the URLs for which `isLocalFile()` is true and passes that vector on. A drag from a browser carries URLs, but none of them is local, so the handler gets an empty vector. That is a third state the handler probably doesn't expect, and it isn't the "nothing usable" case it already handles.

I'll build the list first and then decide based on whether the list is empty, not on `hasUrls()`. Then a missing mime object, a drop with no URLs and a drop of only web links all lead to `std::nullopt`. A mixed drop still passes just its local files. The handler's existing branches for `nullopt` probably need no change, but the call sites are worth a look. A test should check that a drop of only http links gives `nullopt` and that a mixed drop gives only the local paths.